When two workstations save tasks at the same time, the saves can deadlock. Saving a task on one workstation ends up locking pending-activity rows that belong to another workstation. It also deletes that workstation's stale pending records. So a save can wait on, or block, another workstation's save of its own task. Saving a task should touch only this workstation's pending activities and records. It should neither wait on nor clear another workstation's rows, even while that workstation is in the middle of adding an activity. Users on several workstations must be able to save tasks without the screen hanging.

When a task is saved, `anexar` locks this workstation's unattached activities with FOR UPDATE and passes their ids to `anexarAtividades`. That function updates `pdaitens` and deletes from `atividadependente` using a single `IN (...)` list. Afterwards `anexar` runs a DELETE joined against `pdaitens` that clears any `atividadependente` row whose activity is gone or already attached, whichever workstation the row belongs to. Both statements can lock rows of other workstations. The server may answer a key list by scanning the table, and the cleanup DELETE reads every workstation's records. Two workstations saving together can therefore each hold rows the other wants, and they deadlock.

My fix has two parts. First, `anexarAtividades` writes one row per statement by primary key, with one UPDATE and one DELETE per activity, and reports each change to the history as it goes. Second, the cleanup DELETE gets a `registrosDestaEstacao` condition, so it clears only this workstation's orphaned records. Another workstation's orphaned records wait until that workstation's next save. That delay is fine because nothing else reads them. I keep the per-key form rather than a smarter IN, because I cannot count on the planner's choice. Dropping the empty-list early return does no harm now, because the loop simply does nothing.

The test needs a second session holding an open transaction. It inserts a `pdaitens` row and replaces an `atividadependente` row for another workstation, while this screen creates and saves a task. An orphaned record for that other workstation, id 99, must survive the save. I set `innodb_lock_wait_timeout` to 1 on this connection so a lock wait fails the save instead of blocking silently, and restore it afterwards. The test checks three things: only the success message appears, the new task owns only this workstation's activity (id 3), and `atividadependente` ends up holding just 99, after the other transaction rolls back its own row 9.